When a PDF is converted to a target that only refers to pictures, two parts of the pipeline disagree about its pictures. The HTML the PDF reader writes into the scratch folder is treated as holding its pictures when the reading filter is set up, but not when deciding whether to list the files the document names. Both decisions should agree, so that PDF pictures are gathered.

Today `reads_named_files(from, to)` answers `!refers_to_pictures(to) || holds_pictures(from)` and looks only at the format names. `reading_filter_file`, in the same file, does not call it. It computes the picture handling inline with the three-argument `holds_pictures(from, input, scratch)`, which probably recognises the PDF reader's `pdf-source.html` inside the scratch folder. So `list_named_files`, which gates on the two-argument form, can skip the listing run for a PDF's document while the filter settings choose `PictureHandling::inline_`. I want one decision, not two. I'll give `reads_named_files` the input and scratch paths, have it use the three-argument `holds_pictures`, and make `reading_filter_file` call it, so the rule lives in one place.

The header declaring `reads_named_files` needs the wider signature, and `list_named_files` has to pass `input` and `scratch`. The PDF document and folder names move into the options header, so this file no longer needs to include the PDF reader's header. I still need to check for any other callers of the old two-argument form. Tests should cover two cases. A PDF source with a picture-referring target should get both the listing run and inline pictures. An ordinary format should behave as it did before.